When a user pastes a long page of text into a field, the error box quotes all of it. It then grows past the screen, and its OK button can no longer be reached. The box should stay on the screen with OK in reach, and the full message should still be readable and copyable. The button should keep reading "OK" even when Qt's dialogs are shown in Ukrainian.

At the moment showMessageBox builds a QMessageBox on the stack with the raw text, names the icon label "Помилка" for accessibility, makes it application-modal and runs exec. Nothing limits the text. A message with thousands of characters, or one long run of digits with no place to wrap, makes the label huge, and the box runs off the screen. A test can't reach the box either, because it is built and shown inside one function. So I'll move its construction into a header-declared makeErrorBox that returns a unique_ptr. showMessageBox will just exec the box it gets back, and a test can show it non-modally and measure it.

The shown text keeps up to 300 characters. A longer text keeps its first and last 150 with "…" between them. Any run of 60 non-space characters then gets a zero-width space as a break point. Whenever the shown text differs from the original, the original becomes the detailed text and the accessible description. I'll also force the OK button's text, since Qt's dialogs are about to be translated into Ukrainian. The test should cover many words, one long run of digits, and a short message. It should check that the box fits the available geometry, that OK is visible and inside the box, and that a short text comes through unchanged with no details.